Files that are kept open between uses still cost system calls that usually change nothing. Each reopen of a kept file for output truncates it even when it is already empty. Each truncate-at-current-position call cuts it even when the file already ends there. Batch reading and directory-output rewriting also stat or cut the file without need. Kept files exist to make repeated opens cheap, so these redundant calls should be skipped whenever the file's length is already known. The visible contents and lengths of files must stay exactly the same as they are now.

Today the only thing remembered about a kept file in use is where its next read or write goes. `keptPosition` hands out a pointer to that offset, and `osRead` and `writeKept` use it with pread and pwrite. Nothing records the file's length. As a result, `reuseKeptFile` calls ftruncate(fd, 0) on every output reuse, and `osTruncateHere` calls ftruncate at the position every time. Elsewhere, `readBatch` fstats the file to learn how much to read, and `closeOutput` cuts a rewritten file at its end, also every time. For a file that is written the same way over and over, most of these calls do nothing.

The fix is to track the length next to the position. I'll replace the bare offset with a small `KeptState` holding a position and a size, where -1 means unknown, and return it from `keptState`. `adoptKeptFile` takes the size at adoption. `osOpen` passes 0 for output, probably because the open already truncated it, and st_size otherwise. `takeKeptFile` resets only the position, because a parked file keeps its length. I prefer this over giving the registry a separate size lookup. Every caller already fetches the state once per call, and one struct keeps position and size from drifting apart.

Every place that changes the file must keep the size honest. `writeKept` raises the size to the position when the size is known and the write went past it. I restructure its loop so this update also happens when a pwrite fails part way. Bytes already written did extend the file, and returning early would leave a stale size. `osTruncateHere` returns at once when size equals position. Otherwise it sets the size to the cut point on success, or to -1 when ftruncate fails, since the length is then uncertain. An EINVAL failure is still tolerated as before, and I record the size as `here` in that case too. That probably deserves a second look. In `reuseKeptFile`, ftruncate runs only when the size is not already 0, and a successful output reuse records 0. A size of -1 still forces the cut, which is what makes "unknown" a safe default.

The same state serves the other users. `readBatch` can use a known size in place of fstat, and it still falls back to fstat when the size is -1. `closeOutput` skips the cut when the kept size is known and not beyond the end, then records the end. `openForRewrite` passes st_size at adoption and also sets the size when it reused a parked file, since that reused file's state may be stale. The header comment changes to describe what the state means.

This scheme assumes the kept file is changed only through these paths. Anything else that writes or truncates one would leave the size wrong, and the remaining write paths probably still need a look for that. Another case to check is position beyond size: a truncate there extends the file and records the new length, which is correct.

Tests should pin down several behaviours. Reopening a kept file for output after writing to it leaves it empty. Writing fewer bytes than before and then truncating here leaves exactly the new length. A second truncate at the same spot changes nothing. A short or failed pwrite still counts the bytes that landed. A batch read after appending through the kept handle returns the appended text. Rewriting a directory output to something shorter cuts it, and rewriting to something longer or equal does not corrupt it.